Several controls in the main window show their hint only as a tool tip and never put any text in the first status-bar panel. This affects the recent-colours grid, the swap-colours button, and the transparent-selection button and colour combo. The viewers' frame and pin buttons do set a status text, but it is lost while the viewer floats as its own window. Every control's hint should behave like a command's hint: a short tool tip, and the long text in panel 0 while the pointer is on the control. The top tool bars should also wrap into rows by width instead of breaking at a fixed place.

Today AddAction splits a command's hint at the first bar. The part before the bar becomes the tool tip and the part after becomes the status tip, and a hint with no bar is used for both. Only commands get this treatment. The controls I build by hand in CreateSettingsPanel and CreateSidePanel call setToolTip alone. So TransSelBtn, TransColCombo, SwapColoursBut and the recent-colours grid leave panel 0 empty when the pointer rests on them. The other shell forms each set their own tool tip and status tip, each in its own way. The rule is open-coded in several places and skipped in others.

I want one helper that takes a hint in the short|long form and applies it to either an action or a widget. I'll put it in the controls library under XHints.h. AddAction then calls it instead of doing its own split, and every hand-made control goes through it too. The forms that rebuild their hint on each toggle (the viewer frame, the pin button, SetCommandHint) can then pass a single string using %1 placeholders instead of setting two properties. A leading bar should mean "no tool tip, status text only". The recent-colours grid wants exactly that: its cursor already changes to a dropper, and a tool tip over a colour grid just gets in the way. A hint with no bar keeps today's behaviour of using the same text for both.

For a widget, the status text only reaches the status bar while the status-tip event climbs to the main window. A floating viewer is a top-level window of its own, so the event probably stops at that window. For that reason TCVBasePinnedForm forwards StatusTip events to FMainForm when FMainForm is set and is not the form itself. I'll check that the docked case still takes the ordinary route.

The tool bars are a separate concern in the same function. CreateToolBars adds seven bars to the top tool-bar area and forces a break after the browser bar. Where that row breaks has nothing to do with the window's width, so a narrow window clips bars and a wide one wastes a row. I'll create a TXControlBar in the top area and add each bar to it. The control bar computes its row starts from the bars' widths and the available width, and a bar wider than the space gets a row to itself. With that in place, the addToolBarBreak call goes away. The main window header needs the FControlBar member and a ControlBar() accessor so tests can reach it. While in FormCreate, I'll replace the literal 1024×720 with named default-size constants defined elsewhere rather than repeating numbers.

There are a few edge cases in the hint strings themselves. SetCommandHint's format has to put the caption before the bar and the Hide/Display sentence after it. The pin hint repeats the same sentence on both sides, which keeps its old behaviour of identical tool tip and status text. The viewer frame hint must keep its distinct short and long wording. The resize handler of the pinned form should also take the offset again when a floating form changes size, since the right edge moves. That happens only when the form is floating, visible and not in the middle of a move.

The test should walk over each control and check two things. First, toolTip() must equal the expected short text, with an empty string for the recent-colours grid. Second, an Enter event must set Panel(0) to the long text and a Leave event must clear it. It should run the viewer's frame button both while the viewer floats and while it is docked, and the pin button while it floats, so the forwarding path is exercised as well as the ordinary one.